A rod's "thermal" settings can be read from a scene file: its material, the heat share and the coolant. Saving the scene, though, does not write them back out, so a save-and-reload round trip silently drops them. The writer should emit the thermal object with the same shape the reader accepts.

The writer walks each type's key table in AddKeys. An optional member is emitted through Value only when the type is one it knows: today std::optional<double> and std::optional<LampSpectrum>. RodSpec's key table now carries "thermal" as an optional RodThermalSpec. The writer therefore needs an overload of Value for RodThermalSpec, and that type has to be added to the optional branch of AddKeys. Otherwise the member is probably either skipped or fails to compile in the visit over KeyMember.

The thermal object has a shape the key table cannot express alone. "material" is either a name string or an object built from kMaterialKeys, and the reader treats it as an extra key. In Value I write the name when material is non-empty; otherwise I write the constants object built with Object over kMaterialKeys. The remaining fields come from AddKeys over kThermalKeys. When a name is given, any constants layered over the built-in material would not be written; that needs a look. A test should round-trip a rod with a named material and another with raw constants, and check that the reloaded RodSpec compares equal.